Default names taken from the language library, such as "Unnamed" for a speciality record or the name of a new item, can hold characters that Windows-1251 lacks. These turn into "?" when stored. A default name should be stored exactly as the user saw it, so the saved record matches the tree.

In CTreeCtrlSpec, OnSave fills empty names with loadLangString1251(kTextUnnamed), and OnAdd sets a new record's spec_fullname from loadLangString1251(kTextNewItem). That function converts the language text straight to 1251, and anything 1251 lacks becomes "?". So the name the user sees in the tree can differ from what gets stored. I'll use loadDefaultName1251 at both places. It first passes the text through plainFor1251, so what is shown and what is stored are the same plain text. I could clean the name when it is saved, but starting from the plain form avoids a second mismatch.

The same swap is needed wherever a language string becomes a stored name: the new-group default, the control-ticket prefix and its length rule, and the shell's data-model hook. I'm not sure whether plainFor1251 can change the length of the text, so I'll check that it still fits the name limits. A test should check that a language text with characters outside 1251 gives a default record name with no "?", and that it matches the displayed text.